The window geometry check only covers font sizes from 8 to 20 points, in whatever family the machine happens to default to. The settings now offer 16, 20 and 24 points. Real desktops also use faces that are wider or have taller lines than the default, such as Noto Sans, or wide faces like URW Gothic. Text that is cut off, or controls that overlap, in those cases go unnoticed. The check should cover every size the settings give, across the common desktop families. It should still pass, and say why, on a machine that lacks a family.

Today everyWindowFitsItsTexts is driven by one column, fontSize, with rows 8 through 20 in steps of 2. It never touches the application font's family, so every row runs in the platform default. That misses two things. First, the sizes the settings can now offer, which include 24 points. Second, the families whose metrics differ enough to break layouts. The fix to TGetFilename for Noto Sans's taller line shows that those differences are real. I want the rows to match the real choices: 8, 10, 12, 14, 16, 20 and 24. I also want each row crossed with DejaVu Sans, Noto Sans, Liberation Sans and URW Gothic, the last one standing for the wide faces.

I add a family column to the data. In the test I set the family on a copy of QApplication::font() and install it. I could set it per window, but the windows take their font from the application, so setting it there tests what users actually get. The font must come back afterwards even if a QVERIFY fails mid-row, or later rows and other tests inherit the wrong family. A small local struct whose destructor restores the saved font covers every exit path, including early returns from a failed check.

The result must not depend on which fonts the machine has. When QFontDatabase::hasFamily is false I QSKIP with the family's name, so the report says plainly what was not tested instead of silently falling back to another face. The run under QT_SCALE_FACTOR doubles everything. At 24 points that is 48 on screen, and the statistics summary then needs more height than the offscreen screen has. That is a limit of the test screen, not a layout bug, so I skip sizes above 20 when that variable is set. 20 points at double scaling is still checked.

The test window now carries a focus mark frame. It is placed over whichever control has focus, so it overlaps that control by design. The four test-window checks have to leave the "FocusMark" object out of the overlap comparison. Passing an exclusion list to check is the narrowest way to do that. check probably needs to accept that argument, which still needs a look. Every family and size pair should produce one pass or one named skip.